XmlEscape and XmlUnescape each repeat the same setup before doing their real work. They guard against the result and source being the same string by working from a copy. They clear and size the result with large growth. They read the source only up to its first zero unit. This duplicated boilerplate makes both functions harder to read and easy to get out of step when one copy is edited. I want that shared setup written once and each function reduced to its own conversion loop. Output must stay exactly the same for every input, including when a string is escaped or unescaped into itself.

Right now XmlEscape and XmlUnescape open with the same preamble. If `&result == &source`, the function makes a const copy of the source and calls itself on that copy. Otherwise it calls `PrepareResult` with `Growth::Large`, takes `LengthToFirstZero(source)` as the length, and walks `source.GetData()`. Only the loop body differs. XmlEscape maps the five special bytes to their entity strings and appends everything else unchanged. XmlUnescape tries the entries of `kEntities` in order at every `&` until one matches. The second copy adds nothing but places for a divergence to creep in.

I'll write a small template in the file's local helper area, next to `LengthToFirstZero`. It takes the result, the source, the growth mode and a callable. The template does the alias check by recursing on a copy, then prepares the result. It hands the callable a raw pointer and the length up to the first zero. Templating on the unit type `T` lets the same helper serve `XCStringA` and `XCStringW`. Taking the growth as a parameter keeps it general, even though both callers pass `Large`. I prefer a callable over a shared loop that switches on a per-unit callback. Unescape has to look ahead and consume several units at once, so a per-unit hook would not fit. Giving the lambda the whole span keeps each algorithm intact. The lambda captures `result` by reference, which is the real destination and never the copy, so aliasing is still handled in one place. Other converters in the file, such as WideToUtf8, probably follow the same pattern and could move onto the helper later. I'll leave them as they are for now.

While moving XmlUnescape into the lambda, I'll flatten its control flow. The current version appends inside the entity loop and uses a `continue` on a match. Instead, each step starts with the current unit as the character to emit. At an `&`, the first entity that `MatchEntity` accepts replaces that character and sets `matched`. Then a single `AppendChar` runs, and the index advances by `matched` or by 1. This gives the same output as before. A matched entity still emits its character and skips its full text. An unmatched `&` is still copied literally and advances by one.

Edge cases to keep in mind: an empty source, and a source with an embedded zero, which is still cut at the first zero. The aliased call must still see the original contents, not a half-cleared result. I also assume `MatchEntity` never reads past the terminator, just as it does today, since the pointer passed to it has not changed.

Tests should pin the output of both functions for all five escapable characters and for plain text. They should cover unescaping every entity in `kEntities`, a lone `&`, an `&` followed by an unknown name, and an entity at the very end. They should also call each function with the same string as both result and source, and check that text after an embedded zero is dropped.